Searching titles by text is slow when the query holds words too short for the trigram index, and in that case the whole search falls back to scanning. Each row of the titles table is read and tested against the folded title, original title and UPC digits. Those rows are wide, so even a short query reads far more than it needs. Title matching in both the general search and the title list should read only the searched texts. Results and counts must stay exactly as they are now.

Right now SearchData builds a condition on ix.titles t that tests terms.In over t.folded_title and t.folded_original, plus instr on t.upc_digits when a UPC is given. When terms.match.fts is not empty, it adds a subquery against ix.title_fts restricted by MATCH. The count and the listing both run that condition over the titles table. When there are no long words, nothing narrows the rows, so every wide title row is read.

The index schema is changing so that ix.title_fts keeps title, original and upc as columns of their own. That lets me run the whole textual test inside one subquery, SELECT f.rowid FROM ix.title_fts f. It applies the same In conditions to f.title and f.original and the instr to f.upc. MATCH is added only when trigram words exist, using the same parameter expression as now, including the OR on the quoted UPC. Titles then become t.id IN (that subquery). The count can be taken straight from the subquery and never touches ix.titles. I prefer this to adding an index on the folded columns, because a substring test with In or instr can't use a B-tree index. The narrow FTS rows are the cheap thing to scan.

The title list in TitlesData needs the same rewrite through AllWordsIn. The deriver has to fill the three columns per title, and kFormat must rise so old indexes get rebuilt. I assume the folded texts stored in title_fts match what the titles' folded columns held. A test should pin down equal results and counts in several cases: short-word-only queries, long-word queries, UPC-digit queries with and without words, and titles lacking an original title.